Skinned geometry is culled and updated as if it were rigid. Its world bound comes only from the static model bound under the object's own transform, so it drifts from where the bones actually put the mesh. Selective updates may also skip it as unchanged. Skinned objects should follow their bones: they need correct bounds, and they should always be included in selective updates.

Right now SgGeometry::UpdateWorldBound takes the model data's stored bound and transforms it by the world transform. For a skinned mesh that bound says nothing about the current pose, because the bones can sit anywhere in the scene. Selective update flags are inherited unchanged from SgAVObject. So a skinned object whose own transform stays fixed can be marked rigid or non-selective, and then it never refreshes while its bones move. I'll override SetSelectiveUpdateFlags in the header. When m_spSkinInstance is present, it calls the base version, sets SELECTIVE_UPDATE_BIT and SELECTIVE_TRANSFORMS_BIT, forces bSelective to true and bRigid to false. Without a skin instance the behaviour stays as before.

In UpdateWorldBound I'll have the skin instance compute the model bound first. I write it into the model data only when UpdateModelBound reports success, so a failed pose keeps the old bound. That bound lands in the shared model data, which probably matters for instances that share it, and that is worth a look. The declaration comment needs to say this. A test should move a bone without moving the object, then check that the world bound follows the bone and that a parent's selective pass still reaches the skinned child.